Nothing tracks how display enumerations end today. The directory has no record of how many were started, how many delivered their last chunk, or how many were dropped because the client fell too far behind or its connection closed first. Nor does it know how long a full enumeration takes from when it is queued. Operators monitoring the directory need these counts and that latency to tell a healthy service from one whose clients are overrun.

EnumerationSeries today holds the table, a view, the target connection and the extended flag. NextCallback writes chunks until the batch reports last. When the view is overrun it only logs that the enumeration was abandoned. The destructor is defaulted, so nothing is counted anywhere. I want the series to count itself against the directory's DirectoryCounters. It counts started in the constructor and completed in NextCallback the first time a read succeeds with last set, passing the microseconds since a steady_clock timestamp taken when the series was made. A completed_ flag records that, and a real destructor counts abandoned when the flag is still false. Counting abandoned in the destructor covers both ways a series ends without its last chunk: the view overrun, and the connection closing before the queue drains. Hooking only the overrun branch in NextCallback would miss the second.

The series can be released after the directory is destroyed. For that reason it holds the counters by shared_ptr rather than a reference, and the directory owns them as a shared_ptr too. The constructor gains that parameter, so the place that creates the series has to pass the directory's counters. The completed_ guard keeps a repeated last from counting twice. A test should check that after one paired enumeration reaches its last chunk, started and completed are both 1.